The empty-folder scan has no way to leave recently changed folders alone. A folder that was just created or just emptied is often still in use: a build, a download or a sync may be about to fill it. Yet today it is reported and removed like any other. Users want an --older-than limit such as 30d, 12h, 90m, 45s or 2w. A folder modified within that time should never be reported or removed, and neither should any folder above it. Its own older subfolders should still count as empty.

ListingRules currently carries only the excludes and the junk names. Nothing in it knows about time, so the scan and the removal runs judge a folder purely by what it contains. To add an age limit, I keep an optional cutoff on the rules as seconds since 1970, UTC. The caller computes it once as now minus the duration and passes it to SetChangedSince. Every folder in the run is then judged against the same instant, rather than each check reading the clock again. HasAgeLimit tells callers whether to bother reading times at all. ChangedRecently answers for a given modification time. A time that cannot be read counts as changed, so doubt keeps a folder rather than removing it. A time exactly at the cutoff also counts as changed, because the comparison is >=.

For the meaning, I treat a recent folder as content, the same as a file. The folder and every folder above it are then not empty, but its subfolders are still judged on their own. There is a catch. Removing a folder's subfolders updates that folder's modification time, so a parent could look recent only because of our own work. That is why the removal runs must check the age of the whole subtree before deleting anything, and report a Recent outcome when they find a recent folder.

Several other places must follow. Folder needs a ModifiedTime, and the POSIX folder probably gets it through fstat. ReadListing has to count a recent folder as holding content. The POSIX and Win32 removal runs need the check, and the command line needs to parse the duration. I also reword the AddExclude comment to say that a leading "./" anchors a pattern to the path, like a leading '/'. Whether the matching code already treats "./" that way still needs a look.

Tests should pin down the following:
- A time exactly at the cutoff counts as changed.
- An unknown time counts as changed.
- Without a limit, nothing counts as changed.
- The parents of a recent folder are not reported.
- A recent folder's old, empty subfolders still are.